The station's settings dialog cannot set up the ticket issuer. It loads the printing keys (first ticket number, daily restart, copies, barcode, card paper) only to carry them through unchanged. It offers nothing at all for the ticket texts or for the "[TICKETER]" keys: mode, output, printer, device, paper, PIN and web QR. Staff have to edit the file by hand. A "発券機" page is wanted that shows these values from the file and lets staff change them. OK must write only what was actually chosen, so values nobody touched stay exactly as stored.

Today LoadSettingsForm reads Print1 CardPrinter and the Rudodo1 keys Page, BarCode, FirstNo and FirstClea only so that their loaded text is remembered. SettingsToStore writes them back normalised, and its comment says the ticket texts "MSSG 1" to "MSSG 6" are carried unchanged. SettingsForm has no fields for any of this. The dialog has only two pages, so there is nothing to edit. The mail keys are carried too, but the ticket page needs to know two things from them: whether a mail service is set up, and whether "QR MSSG" is 1.

I add typed fields to SettingsForm. These are the first number (text, defaulting to "1"), restartEachDay, copies (defaulting to 2), barcode, cardPaper, mailQr and the six ticket texts, plus mailServiceSet next to webServiceSet. I load and store them with the same rules OK already normalises by: copies outside 1 to 4 becomes 2, and the first number goes through firstNumberText.

The "[TICKETER]" keys need different handling. I keep them as plain QStrings holding the loaded text, not as indexes. An unknown stored value such as "OUTPUT=Fax" can then be shown as the first combo item without being overwritten when OK is pressed. Each key is written only if its value differs from what was loaded, and an empty PRINTER or DEVICE is never added. The allowed values for mode, output and paper, with the default listed first, go in shared lists: kKioskModes, kTicketOutputs and kTicketPapers. The page widget and the store code can then agree on them.

The dialog needs a third page button and a TicketPage in the stack, and the header comment should say "three pages". The test should pin down that a stored FIRST NO and a ticket text show up on the page, and that an unknown output falls to index 0. With no mail domain, the mail QR box is ticked and disabled. Changed mode, PIN (trimmed), web QR, copies and text are written. OUTPUT=Fax and PAPER=58 survive, and no PRINTER= or DEVICE= line appears.